Language files and profiles are INI files, and Windows' own INI routines drop one enclosing pair of ' or " quotes from a value. Ours keep them. A translation line such as mslQuoted="Rename " therefore shows with its quotes, and the trailing blank it was quoted to keep has no clear meaning. A component line like JvLabel2.VISIBLE="1" does not read as a number. Separately, a language file saved as UTF-16 big-endian with a byte-order mark is not recognised. Reads should see values the way Windows does, and UTF-16BE files should load like UTF-8, UTF-16LE and windows-1251 files do.

At present IniDocument hands out the stored value unchanged. ReadString returns e->value, ReadInteger parses e->value, and SectionEntries copies e->value. The language layer reads through these, both MsgLang for a text and ReadLangParams for a form section. So a quoted translation keeps its quote marks, and a quoted property value fails to parse as an integer. On the encoding side, Decode checks for the UTF-8 mark and the FF FE mark. After that it tries UTF-8 and then windows-1251. A file that starts with FE FF is probably decoded as windows-1251, which turns it to garbage.

The fix belongs in the document, not in the language code. If each reader stripped quotes on its own, the translation lookup, the property reader and the profile store would drift apart. If I strip in the three read paths of IniDocument (ReadString, ReadInteger, SectionEntries), every caller sees one value. ReadBool probably goes through ReadInteger, but I still need to check that. The stored entry keeps its quotes, so saving writes them back. For writing, a value that a read would strip has to go out inside one more pair, so it reads back as written.

Cases need care. A value is quoted only if it is at least two characters long, begins with ' or ", and ends with the same mark. A lone " stays as it is, and so do "a' and a "b". The value "" reads as empty, not as the default, which matches how an empty value already behaves. Blanks inside the quotes are kept, and that is the whole point of "Rename ". Blanks outside them were already trimmed by cleaning. Only one pair is dropped, so ""x"" reads as "x". For numbers, "42" must parse and "4"2 must fall back to the default.

For UTF-16BE I need a new encoding value, a branch in Decode that checks for the FE FF mark and skips it, and a matching Encode branch that writes the mark back. That keeps round-trips intact. The encoding tests in the document and profile suites should each gain a big-endian case.

In this language test file I want the following pinned down. mslQuoted reads as "Rename " with the trailing blank. mslQuotedEmpty, written as '', reads as empty and not as "default". A repeated JvLabel2.VISIBLE="1" in the form section parses as a sixth, valid parameter, with the entry text JvLabel2.VISIBLE=1 and the value 1. That raises the expected count from five to six. Finally, a CHS file encoded as UTF-16BE with a mark and CRLF line ends is picked for zh_CN and gives back the Chinese version text.